The IPC server manages its file descriptors by hand: the listening socket, the channel's lock file, the wake pipe, and each client connection as it moves from the receiving thread to a worker. Every error path has to remember its own close, and the hand-off sets the old slot to -1 so the descriptor is not closed twice. One missed close leaks a descriptor, and one extra close can shut a descriptor that has since been reused. I want each descriptor's lifetime tied to whoever owns it, so that cleanup happens on every path without bookkeeping and behaviour stays otherwise unchanged.

Today the server keeps raw ints: `listen_fd_`, `lock_fd_`, the two-element `wake_fds_`, and an `int fd` in both `Incoming` and `Request`. Closing goes through a local `CloseFd` helper or plain `close`. There are many places to remember. `StartListening` has two failure branches. `StopListening` closes every queued request's fd, and `ReceiveLoop` closes every leftover incoming fd before clearing the vector. `Accept` closes on a peer of another user and on `bad_alloc`. `Dispatch` closes when `push_back` throws and again when it cannot start a worker. Once the push succeeds it writes -1 into `connection.fd` by hand. This works, but ownership lives in comments and in the order of statements.

The project already has `platform::ScopedFd`, which has `get()` and `reset()`, can be moved, and is empty by default. I'll use it for every one of these members, which turns ownership into something the types enforce. The header changes its fields to `ScopedFd` and splits the pipe into `wake_read_` and `wake_write_`, because a C array of two ints can't be handed to `pipe2` once the fields are wrapped. In `StartListening` I'll call `pipe2` into a local `int wake[2]` and reset the two members only after it succeeds. `BindSocket` returns a `ScopedFd`: on failure it returns an empty one, and the socket it opened closes as it goes out of scope. `LockChannel` takes a `ScopedFd&` and resets it when `flock` fails.

The move semantics are what matter most. `Accept` builds a `ScopedFd` straight from `accept4`, so an early return for a peer of another user, or a throw from `emplace_back`, closes it without help. On success it moves into `connection.fd`. In `Dispatch` the request is built with `std::move(connection.fd)`, so `connection.fd` ends up empty, which is exactly what the old manual -1 did. The erase_if predicates that test `fd.get() < 0` still drop it. One subtlety needs checking: if `push_back` throws `bad_alloc`, is the descriptor closed? The moved-from temporary is built before the push. The temporary owns the fd and is destroyed when the exception unwinds, so the fd closes either way. I'll put a comment there. When starting a worker fails, `pop_back` alone now closes the fd.

`Finish` changes to take the `Request&` and reset its fd under the same ordering as before: the fd closes first, then `serving_` is decremented under the mutex. `Serve` and the write calls simply use `get()`. The explicit close loops in `StopListening` and after `ReceiveLoop` go away, because `clear()` destroys the owners. In `StopListening` I still reset the members in the same order, after unlinking the socket path. `Wake` writes through `wake_write_.get()`.

Edge cases. `StartListening` checks that no one is already listening with `listen_fd_.get() >= 0`. Assigning `BindSocket`'s result to `listen_fd_` move-assigns, which releases nothing meaningful since the member was empty. `pipe2` failing after a successful bind still resets `listen_fd_` and `lock_fd_`. I should probably confirm that `ScopedFd`'s move assignment closes any previous descriptor and that `reset()` with no argument closes, since everything relies on it.

For tests I want to pin down several things. Starting, serving and stopping repeatedly should leave the process's open descriptor count unchanged. A second server on the same channel should still get `kIpcChannelInUse`. A peer that sends a partial frame or an oversized length should get its connection closed, so the client sees EOF. Requests still queued at `StopListening` should be closed and not served.